When a channel records from a network source, the transport stream's health is never written down. Nothing keeps a record of lost sync, continuity errors or missing PAT/PMT. Each recording should keep a per-second account of this in the catalog (table saude_ts), so operators can later see when the received stream was damaged.

The Recording header already declares slots for the grabber's events: signal lost, signal restored, first recorded picture. It also holds state for the open gap and the run's first picture. It has nothing for the transport-stream health seconds that the grabber now emits through OnTsHealth. I'm adding a slot that receives each TsHealthBin, plus a flush. I'm also adding a member, std::optional<TsHealthLedger>, that covers only the running recording. The ledger folds error-free seconds into longer rows and keeps seconds with errors as their own rows, so it has to hold state and be emptied when a run ends.

I'm making the member optional so it is created lazily on the first bin. The channel and descriptor are read from the station at that moment, and a capture-device recording never creates one. Both stop() and finish() flush, and they reset the ledger so the next run starts clean. Flushing twice must be harmless. A test should check three things: the first bin creates the ledger, a flush writes the rows it still holds, and after the reset a fresh ledger picks up the channel in effect at that point.